The REST request layer has grown past its job. Besides building URLs, sending requests and paging, it also prints the user-facing lines, reports outcomes such as "not found" or "nothing to do" to the context, and holds the project record type together with the project lookup helpers. Operations that only want to say something or check whether a project exists have to go through an Api object to do it. Printing and outcome reporting, and the notion of a project, should stand apart from HTTP, so the request layer stays small. Printed text and reported outcomes must not change.

Right now rest::Api has fail, which prints the message with the response body appended and reports a refused outcome. It has two print overloads, one of which also reports an outcome. Every one of these just forwards to ctx_.print_line and, except the single-argument print, ctx_.report, so the Api object adds nothing but a detour through ctx_. The rest namespace also defines Project, require_project and present, which are about project records and not about requests. In the project create and delete code, the pipeline status code and the variables code, an Api is built partly so there is something to call print or fail on.

My plan is to move printing and failing into a separate output header as free functions that take the Context. Project, present and require_project go to their own projects header. I don't want to keep thin forwarding members on Api. That would leave two ways of printing and keep the dependency in place, and then Api::context() would have nothing left to do. So I'm deleting it too. Now that fail and print take ctx directly, set_variable needs the Context passed in, because it only had the Api before. While I'm in the header I'll replace the spelled-out std::function source parameter of post_json_stream with the BodySource alias. Its behaviour stays the same.

The behaviour has to carry over exactly. fail must still join the message and the body with a single space, print that line, and report Outcome::Kind::refused with the same text. The single-argument print must only print and not report anything. present must still treat a null value, an empty object and an empty array as absent. created_project in the project code now builds the moved Project type. Its field order is name, group_id, record, id, id_text, and it has to stay that way because created_project fills it in that order.

Other callers of api.print, api.fail, rest::present, rest::require_project and api.context() probably exist in more operation files, and each one needs a look. For tests I want to pin the exact failure line and the refused outcome from fail. Deleting a missing project should print "Project X doesn't exist" and report not_found. A successful print should report nothing. present should return false for null and for empty objects and arrays.